The GPU lens gather kernel and the host's lens span builder each hard-code how iris rows at the outline are split: the split test, the count of four, and the sub-row offsets. These must match exactly, and today they can drift apart silently. Both should share a single definition.

Right now fm_lens_gather in the kernel and buildLensSpans on the host both decide whether a row splits by checking whether |dy| + 1 exceeds the iris half-height. They both use four sub-rows and place them at dy − 0.375 + 0.25·s. The kernel does this in float and the host in double. If one side changes and the other does not, the host's span lists no longer describe what the kernel samples. I put the logic in the shared header next to the FM_F_* flags as macros, because the kernel source probably can't call a templated C++ helper. I take the arithmetic type as a parameter so each side keeps its own precision. The kernel passes float and the host passes double.

The per-sub-row weight still divides by the count, so it follows FM_IRIS_SUBROWS automatically. The host file probably needs to include the kernel types header to see these macros. A test should check that the host spans and the kernel rows agree on which dy split and on the sub-row heights.